When the daemon finishes wrapping a screenshot or a screen recording, nothing on the desktop says so. When it fails to save a result or a video export fails, nothing says that either. The user is left to check the output folder to learn whether anything happened. Each saved result should raise a desktop notification that offers to open the file or show it in its folder. Each failure should raise one as well, and a disk that is full or over quota should be told apart from other errors. Users should also be able to switch these notifications off.

At present, when `Daemon::onFileCompleted` sees a finished result it counts it, writes a debug line and emits the `ResultSaved` D-Bus signal. Only another program listening on the bus learns of it. Failures are quieter still. The photo library logs "image not saved" or "video not saved" and calls the completion with false. The tracked video export finishes with a Failed status. Nothing reaches the daemon in a form it could show. So this needs two things: a way for failures to reach the daemon, and something that talks to the freedesktop notification service.

For failures, the library gets a `saveFailed` signal that carries the media type, the errno of the failed write (0 when the file system was not the cause) and the debug text. It is emitted from a worker thread, so the connection in `Daemon::start` is queued across threads. `onSaveFailed` groups ENOSPC, EDQUOT and EFBIG under a "no room" failure, because a quota or a file size limit leaves the user in the same spot as a full disk. Everything else counts as a plain save failure, with `strerror` text when there is an errno. For exports I would rather not wrap the completion of every request. A single finished observer on `TrackedVideoExport` is enough, since it already knows about every export. That observer runs on the export's completion thread, so it filters for Failed and posts back to the daemon with a queued `invokeMethod`. It checks `stopping_` there, so a shutdown does not raise a notification.

The notifier only exists when `options_.notifications` is set and the bus is connected, and every call site except the export observer's queued lambda checks `notifications_` for null. When `keepOnBus` reconnects to the session bus, the notifier has to move to the new connection too, just as `notify_` does. Otherwise it keeps sending on a dead bus. The notification ids it kept from the old server probably mean nothing to the new one, so they are dropped.

A test should check several things. A save that fails with ENOSPC, EDQUOT or EFBIG maps to the no-room failure, and another errno or 0 maps to a save failure. An export that fails raises one notification, and one that completes or is cancelled raises none. With notifications switched off, or with no bus, nothing is built and nothing is connected. After a bus reconnect, notifications go out on the new connection.